Importing a measurement type from XML takes unit factors that adding a unit directly refuses: a zero, NaN, infinite or denormal multiplier, or a NaN or infinite offset. Such a unit then gives NaN or infinite conversions from then on. The XML import should refuse these types with the same rules and leave the table unchanged. Renamed elements should also be reloaded from their raw text.

Today LoadUnitXML treats ImportStep::Done as success as soon as the type object's LoadXML returns. Nothing then checks the unit texts or factors the XML carried, so AddUnit's refusals can be bypassed by writing the type's XML by hand. I want Done to count as success only when the loaded type passes the same checks AddUnit applies. In every other case it should fall through to the existing "Error executing LoadXML method." error with CMDERR_CATCH_ALL. Doing this after the load, on the object itself, saves me from duplicating the parsing. It also keeps the rules in one place, next to IsUsableFactors. That function should also reject a multiplier like 5e-324, whose inverse is infinite.

In LoadInto, when the root is renamed, I re-serialise with RawElementText rather than ElementText. Probably this keeps escaped content intact for the object's own parser. A test should feed each bad factor and check four things: the call returns 0, the error code and text match, and the type is not saved afterwards.